On the printed worksheets and solution sheets, the caption above a table ("Kasiski-Tabelle:", "Deine Zählung:", "Die Zuordnung:", the per-column lines in the Vigenère solution, and so on) is an ordinary paragraph. A page break can fall between it and its table, so a caption is left at the bottom of one page and its table starts the next. Each caption should always print together with its table. When the Kasiski table runs into several parts, each continuation should say that it continues. The Vigenère solution should also show the key in capital letters, like the rest of the sheet.

Right now every table caption in this file is written with papier::Absatz just before Abbildungen::FuegeEin. The caption is its own text block and the table is an inline object in the next one, so the layout can break the page between them. That is the whole cause. Anything that keeps two separate blocks can still be split unless the layout is told not to do it.

Of the ways to fix it, the one I like best is to draw the caption inside the table figure. The Tabelle struct gets a title string. FuegeEin stores it on the object's format only when it is not empty. The size calculation adds a fixed title height when that property is there, and the painter draws the title in a smaller font before it shifts down to draw the grid. A figure is never split across pages, so caption and table move as one unit. I could set keep-with-next on the caption paragraph instead, but QTextDocument does not honour that reliably in its pagination, and I would have to do it at every call site. Putting it in the figure fixes it in one place.

In this file, zaehltabelle takes an optional title that defaults to empty, so callers that pass no title draw no title row and keep their old height. The Kasiski loop sets a title on every part: "Kasiski-Tabelle" for the first and "Kasiski-Tabelle, weiter" for the rest, so a part that starts a new page still explains what it is. On the Vigenère worksheet, only the first column table carries "Buchstaben je Spalte". The later tables have no title, so nothing repeats, and the heading still travels with the first table. In the Vigenère solution, the line about the key letter and what E becomes turns into the title of each column's count table. The substitution worksheet and solution and Zaehlhilfe are handled the same way. The trailing colons go away because the titles are now headings. One caption I leave alone is the "Buchstabenhäufigkeiten" paragraph above the Balken figure, since Balken is not a Tabelle. It can probably still be separated from its chart and may need the same treatment later. While I am in vigenereLoesung, I pass the key through verschl::InGrossschrift so it prints in capitals.

Another file depends on this. geheimzeile finds the ciphertext line an answer space stands for by returning the first QString property on an object's format. Once tables carry a title string, that lookup would pick up a table title by mistake. It therefore has to skip any object format that also holds string lists, which is how a table is recognised, and return the string only when none are present.

There are edge cases to check. The title is drawn on one line with a height of kTitelMm minus one across kBreiteMm. The long substitution instruction ("Deine Zuordnung: Schreibe unter jeden …") may not fit, so I need to check how drawText wraps or clips it at that width in that font, and shorten the text if it is cut off. An empty title must leave no property behind, otherwise every plain count table grows by the title height.

Tests should check several things. A table with a title has that title in its format and is taller by exactly the title height, and one without a title has neither. The Kasiski split produces "Kasiski-Tabelle" first and "Kasiski-Tabelle, weiter" after it. Only the first Vigenère column table has a title. geheimzeile still returns the ciphertext line for answer spaces and returns nothing for a titled table. The solution prints the key in capitals even when it was entered in lower case.